The recorded-marks tests only run the line pipeline on random lines whose clues agree with their cells. Nothing checks what the solver does when a damaged question file gives clues that disagree with the cells, including zero clues. I want a fixed, recorded check on such lines, so that reworking the line rules (Rule2g is next) cannot silently change the marks, text or completion state they produce.

The existing test, RandomLinesThroughTheWholePipeline, hashes LineFingerprints against the kLines table in blocks of 5000. Those lines are consistent by construction, so the paths where clues cannot fit are barely exercised. Those paths include a zero clue, a clue longer than any open stretch, and more clues than room. I am about to rewrite Rule2g to work on bitmasks. The new version computes where each clue may start from the open cells and skips clues of zero or less. The old version walked cells and counted runs. Such a rewrite can easily change results only on these odd inputs, so they need their own recorded fingerprints.

I will add a helper in the testing support, DamagedLineFingerprints, declared beside LineFingerprints. It uses a fixed mt19937 seed, lines of 1 to 60 cells drawn from "?.#", and 1 to 8 clues each below length/2 + 2, so zeros turn up often. Each line goes through RunPipeline with a HashingObserver. Its final text and MarkedComplete are added to the hash. The test, RandomCluesAgainstRandomCells, compares ten blocks of 5000 against a new kDamagedLines table through ExpectRecorded, the same way the kLines test works. What the table pins down is that every observed mark, the final line text and the completion flag stay the same for these inputs.